Today each screen and report reaches into the data module directly to learn which league is open. It reads the central league record, the league connection and the header text from separate places, and nothing says whether a league is really open at all. When a change of league fails and the user gives up, there is no way to go back to the league that was open before. The reports then lose its code and innings. I want one clear account of "the league now open" that pages and reports can be handed. It must refuse to answer when no league connected, and it must survive an abandoned change of league.

Right now a test or a form logs in with `login::entrar(dm, ...)` and checks for `Entrada::Aceptado`. It builds a `login::LeagueChoice` over the same `TDMtablas`, and after `Btn_ConectarClick` it reads `dm.QryDatosLiga` for the code and `Innings_EFE`. It binds league queries with `dm.onLeague(query)` and gets the header text from `login::encabezado(choice, dm)`. So the facts about the open league live in the open state of a query and a connection on the data module. Every consumer, including the statistics pages, the results sheet and the report frame, takes the whole `dm` and rebuilds that picture for itself.

That is the root of both complaints. Nothing separates "a league is open" from "some query happens to be open". After a failed connect, `LIGA_CONNETION` is down and `QryDatosLiga` may be closed or stale, and any reader can still pull values out of it. There is also nothing that remembers the previous league. Once a second attempt fails, the code and innings the reports need are simply gone.

I'd put a `login::Session` over the data module that owns logging in (`logIn`), the league dialog (`leagues()`) and a direct `connectLeague(code)`. It hands out a `login::LeagueContext` value with the connection pointer, `codigoLiga`, `innings`, `nombreLiga`, `imagenesWEB` and the settings. It also hands out `usuario()` separately, since the user name is a login fact and not a league fact. `context()` throws when no league is connected. A silent default would be worse, because a page would then load from a dead connection. I could instead keep `encabezado()` and grow it, but that still ties every reader to `LeagueChoice` and `dm`. A plain value can be passed through a signal to the pages' `abrirLiga` and into `reports::ReportFrame`, which is what the other callers are moving to. For going back, `conexionActual()` returns a snapshot and `restaurar(snapshot)` reopens it. Restoring must reconnect the league server and reopen the central record for the old code. Copying the old strings back would leave the connection unusable.

There are edge cases to watch. A failed connect must leave `context()` throwing while the dialog stays on the row the user picked; the existing check that `QryLigas` still reads "T3" has to keep holding. For the restore, the test drops `LIGA_CONNETION` itself before the failed attempt to "T3", and then closes `QryDatosLiga` to imitate what a failure can leave behind. `restaurar` must cope with both: the connection is down and the record is closed.

Other code has to move with this. The main window's `setForms` takes the session instead of `dm` and emits the league to the pages. `TabEstadisticas` and `TabResultados` share a selection object and stop taking `dm`. The report frame takes a context. The results tests log in through the session and call `abrirLiga` with its context. Whatever still calls `login::entrar` or `encabezado` probably needs a look.

In this test file I want three things pinned down. The first is the down-server path: two messages, no connection, and `context()` throwing. Then a second league connects, and the context's connection is `&dm.LIGA_CONNETION`, with code "T1", innings 7, name "Beta Liga", image path "/imagenes/beta/", and `usuario()` reading "Usuario: Ana Perez". A query bound to the context's connection must read "ABC" from `Ligas_Liga`, and the server password must still never appear in a message. Finally, a new test connects "T1", takes the snapshot, fails on "T3" and restores. It then checks that the code, innings and name are back and that `LIGA_CONNETION.ping()` succeeds.